The leagues DLL can tell the host whether an automatic league update is due, but the host cannot ask it to run that update. The host needs a way to start it and learn whether a league was fetched. When one was, it also needs the report file's path so it can show the results.

Today the export layer offers CheckAutoDownload, which clears its output to 0 and then writes the library's answer inside guarded. Nothing runs the download itself. The library is getting StartAutoDownload(QString&), which opens the progress window, runs it, stamps the last access and returns whether a league was fetched, filling in the report's name. I need an export beside CheckAutoDownload that exposes this in the same style. It should take a number for the result and a char** text buffer for the report, because that is how the host passes text elsewhere.

The result starts at 0 before guarded, so a thrown exception still reads as "nothing fetched". I copy the report into the buffer only when something was fetched, converting it with platform::toAnsi. Otherwise the host's buffer keeps its old contents. I write the flag last. The download folder is probably chosen to leave room for a file name within the host's 256-byte buffers, but I still need to check that copyText handles a report path near that limit. A test should check three things: the result is 0 and the buffer is untouched when nothing is fetched, and the result is 1 with the report path in the buffer when a league is fetched.